The monitor command in trivox-cli polls the unit only as often as the tool's window does, once every six 55 ms ticks. That is too coarse for logging fast-changing readouts, and there is no way to ask for more. Users of `trivox-cli monitor` should be able to choose a shorter poll interval with `--every N`, from 1 to 6 ticks. The default stays at the window's rate. The window itself must not change, and the option must be refused outside monitor with a clear message.

Today the link controller's idle timer counts `sendTicks_` up and sends a poll once it reaches `kPollTicks`, a constant. So the monitor command has no way to poll faster than the window. The parser knows `--count`, `--csv` and `--reconnect` as monitor-only options and refuses them for other commands with one shared message. I want a fourth option with the same handling. The controller needs a per-instance value in place of the constant. It will hold a `pollTicks_` member that starts at `kPollTicks`, a setter, and a timer comparison against the member. The window never calls the setter, so its timing stays as it is.

On the parsing side, `--every` reuses the existing `value` and `positiveNumber` helpers. That makes 0 and non-numbers fail the same way `--count` does, with "takes a whole number of 1 or more". The upper bound is `link::kPollTicks`, so the parser includes the link controller header. It gives its own message, "--every takes 1 to 6, not 7", built from the constant. Polling slower than the window makes no sense for a finer log, and 6 also keeps the cast to `std::uint8_t` in `MonitorUnit` harmless. The value is stored as an optional long, and the setter is called only when the option is given. The monitor-only check and its message gain `--every`, and the usage text describes it.

Tests should pin down several things. A full monitor command line with `--every 2` should parse to 2. `--every` on read should be refused with the new shared message, and 7 and 0 should give their own errors. For the controller, twelve idle ticks should send 12 / N polls for N of 6, 2 and 1, with 6 as the default.